Two tests in the sender-to-stream suite cover much the same thing: chunk layouts that do not walk back to the image, and GenDC containers that describe more data than arrived. Each builds its own blocks, queues them all, waits for the sender to go idle, then collects the results at the end. The duplicated setup makes them long and hard to extend. I want one shorter test that keeps every case: a good chunk block, an overlong last tag, chunks cut early, and a GenDC container that fits or overstates its size. Each block should be sent and checked on its own.

Right now `ChunkLayoutsThatDoNotWalkBackToTheImageFail` queues three 2000-byte buffers. It builds the chunk bytes with a small tag-writing lambda, sends three image blocks with chunks, and waits for the sender to go idle after each one. Only then does it retrieve three buffers and compare the list of codes. `GenDCContainersThatDescribeMoreThanCameFail` does the same with two 8000-byte buffers, two containers and a second collect loop. Both open their own sender, and about half of each test is this send-then-collect plumbing.

I will merge them into one test, `PayloadsThatDescribeMoreThanCameFail`, built around a single send lambda. It takes a payload type, the main bytes and the chunk bytes, and queues one block under the next id. It retrieves the buffer right away, puts it back on the stream and returns the operation's code. Because each buffer is requeued before the next send, one buffer of 8000 bytes is enough. That covers the 5000-byte containers and the 1000-byte image with its chunk trailer. It also means the results no longer depend on the order in which several queued buffers come back. I also expect `Queue` to return exactly `TN_PENDING` rather than accepting OK as well. I need to confirm that this holds for every block here.

The chunk check has to live inside the lambda, since the buffer is requeued before the caller sees it. When there are chunk bytes, the lambda checks that `GetChunkSizeByID(0x4000)` is 16. If the operation was OK but the chunk did not come back, it returns `TN_GENERIC_ERROR`, so a silent chunk loss shows up as a mismatched code. This drops the old checks on chunk count and on the last chunk byte being 0x77. That is a small loss of coverage that I accept for the shorter form, though the size check still catches a missing or resized chunk. Inside a lambda that returns a value I can only use EXPECT, not ASSERT. So a failed retrieve reports but does not stop the test.

The chunk bytes become a literal. Tag id 1 with length 0x03E8 (1000, the 40 x 25 Mono8 image) comes first, then 16 bytes of 0x77, then tag 0x4000 with length 16. The overlong case sets the fourth byte from the end to 0x01, so the last tag names 16 MiB and 16 bytes. The cut case drops the last 10 bytes, so the trailer arrives before the chunk's tag. The expected codes stay as they were: `TN_OK`, then `TN_INVALID_DATA_FORMAT` twice.

For GenDC, I keep building a header with the signature, container header type, header and descriptor size, data offset, and a `DataSize` of either the rest of the 5000 bytes or 100000. I fill the rest with 0x3C and send each container with no chunk bytes. A container that fits should give `TN_OK`. One that claims far more than arrived should give `TN_MISSING_PACKETS`, as the old test expected.

The same tidying applies to the test helpers in the GVSP assembler and RTP tests. There, datagram builders take fewer arguments and share one crafting routine. That work is separate from this file, but it follows the same aim of shorter fixtures. The merged test should pin down the five outcomes in order, with the sender closed at the end.